Escape polling, the MSGID stamper, the netmail number cache and the unique-name bookkeeping are held in process-wide state today. A run should own them instead, so that separate runs and tests don't share hidden globals, and so that tests can give a run its own keyboard and caches.

Right now InboundScan::ProcessTic calls a free EscapePressed() from the terminal code. That function opens the controlling terminal on first use, and tests can only override it through SetEscapeHookForTesting. FidoNetMsg falls back to MsgIdStamper::ForRun(). UniqueName finds its scope by walking a static vector of UniqueNameScope pointers and comparing contexts. MsgNumberScope is built from the paths. All of this is state that lives outside the run. I'll move it onto RunContext: an escape_pressed std::function, plus the msgid, msg_numbers and unique_names members whose types come from run/run_caches.h. EscapePressed() is a const helper that returns false when no function is set, so a context with no keyboard never aborts.

Run::Start sets the poller only when open_terminal is on. It opens the Terminal lazily on the first poll and keeps the result even if the open fails, so a failed open isn't retried on every call. UniqueNameScope takes the cache itself, clears it and sets active on entry, and clears active and the cache on exit. FidoNetMsg's stamper now defaults to nullptr, which falls back to ctx.msgid. ScanNextMsgNumber takes the context's cache. Tests should check three things: the scan stops when an injected escape_pressed returns true, a context with no poller reads false, and names stay distinct inside a scope and get a fresh listing after it ends.